When the disk holding the project fills up, a change to a log plot (dropping a curve, changing the scale) cannot be written to the project file. I want that failure handled visibly and without loss. The user should be told once, in red in the session log, that the log plots could not be saved and that the change is kept. The plot on screen should keep the change. A well report run meanwhile should draw the plot as it is on screen. Once there is room, the next change should store everything and say so. Without this, work can be lost silently.

The test file already drives the LWD window through MainWindowFixture and finds plots with plotNamed, and its last test checks a plot's sort column after reopening. Nothing in it covers a refused write to the project file. I want a test that puts the project on a disk that really runs out of space. That way the real write path fails the way it will for a user, instead of through an injected error. SmallFilesystem gives a 16 MiB mount I can fill and free. When it cannot be mounted on a machine, the test calls QSKIP with the reason rather than failing. I also use DesktopUrlCatcher, probably so that running the well report does not open anything on the desktop.

The cause is on the production side. The plot state is stored as CBOR under "lwdplot2" in MwdWellConfig, and when that write is refused, the change must not be dropped or reported over and over. It has to stay marked as unsaved, be reported in red once, and be written again with the next change. After that successful write, one plain line should say the plots are saved again. The storing code needs a remembered "failed last time" state to produce exactly one message on each transition. The well report must take the plot from the live window rather than from the stored config. Both of these still need a look in the plot storage and in WellReportDlg.

The test needs small helpers. rowColour reads the ForegroundRole of a SessionView row, so the red can be checked. withoutStamp drops the nine-character "hh:mm:ss " prefix so message texts can be compared. storedCurveNames decodes the stored plots and lists the curve names in the first column of the first plot, which shows what actually reached the project file. fileBytes reads a report output back.

The ordering matters. The well report dialog is opened before the disk fills, because the case is a report that was already open when the change was made. I record the number of session lines, fill the disk, then make two changes: a GR_API column drop onto the first strip, and a scale change to 500. Exactly one new line must appear. It must start with "The log plots could not be saved to the project file; the change is kept and saved again with the next change:\n", followed by the system's reason. Its row must be red, and the stored curve list must still be empty. The "once" is the point here: a second refused change must not add a second line.

Next I run the report into a separate temporary directory that is not on the full disk, named R1. The third output must be "OK", and R1/R1.las must contain ".API". That shows GR_API reached the LAS as GR in API units, so the report used the on-screen plot and not the empty stored one.

Finally I free the disk and change the scale to 200. After the first message there must be exactly one more line, "The log plots are saved to the project file again.", and the stored curve names must now be exactly GR_API. This proves the earlier, kept change was written together with the new one. The window is closed at the end, as the neighbouring tests do.